When a frame asks for a confirmation box while another message box is already up, the new box waits in the message frame's queue. It loses any setup the request carried: custom button captions, the input field's maximum length. When its turn comes it shows with default captions and no length limit. A box shown at once gets its setup, but a queued one does not. A box should look and behave the same whether it is shown immediately or after waiting in line.

Today CBaseDlg::ShowMsgBoxRec and ShowMsgBoxRecU format the text and then call QueueMsgBox with only the tag, the text and the buttons. QueueMsgBox checks that MessageFrame is visible, finds the CMessageFrame and calls QueueMessage. That builds a STRU_MSGBOX_INFO with kind, buttons, tag, text and responder and pushes it onto m_waiting. The request still holds its setup callback and setupArg, and the immediate path through ShowMessage takes a PFN_MsgBoxSetup. The queued path simply drops both, so a box that waits is later shown without its captions or input length.

I will carry the setup and its argument through the queue. QueueMsgBox and QueueMessage each gain two trailing parameters, a PFN_MsgBoxSetup and an int32_t, and both default to nullptr and 0 so other callers keep compiling. QueueMessage stores them in the info record. The two ShowMsgBoxRec variants pass request.setup and request.setupArg. STRU_MSGBOX_INFO must hold these fields; if it does not yet, I add them. I also still need to check that the code which takes a waiting entry out of m_waiting and shows it really calls info.setup with info.setupArg, the same way ShowMessage does. Otherwise storing them changes nothing.

Edge cases: a null setup must leave the box as it behaves now. A test should open one box, queue a second whose setup sets its captions or input length, dismiss the first, and check that the second shows with those captions and that limit.